Several lobby and menu source files do not keep their includes in alphabetical order. The Shell and Session headers sit after the UI headers, and there are stray double blank lines. Everything should be ordered and spaced consistently so formatting stays mechanical and diffs stay quiet.

In this file, the VornStatistics and VornTextFormat headers from Framework/Shell come after the whole Framework/UI block. That breaks the alphabetical order the rest of the list follows. There is also a double blank line after the ByPath helper. The other lobby files share the same pattern: Shell and Session headers are appended after the UI ones, and a test file lists the tests/ header before support/. The cause is probably headers appended by hand instead of a formatter enforcing include order.

The fix is to move those two headers next to KestrolundApplication.h, inside the Shell group, and to drop the extra blank line. I keep the include blocks separate, so the Framework/Lobby group stays on its own after a blank line. These headers should not depend on each other's order, but a build is still needed to confirm that. The sibling files get the same treatment, along with line wrapping to the column limit. No behaviour changes, so existing tests only need to keep passing.